Static text objects whose document carries no stored picture draw nothing at all. This happens when the text has no GUID, or when the document has no image under its GUID. The text record already holds its words, font, and box size, so it should be drawn from those instead of vanishing. A box with no stated size should take the size of the text's picture rather than a fixed 100 by 100.

Today TextTexture returns null whenever there are no resources, the GUID is null, or GetGuidTexture finds nothing. LoadEffect stores that null in textTexture, and nothing is drawn. The record still holds text, font (height, weight, italic, faceName), width and height, so the words can be rendered here. I'll keep the stored picture first, since a document that carries one should look as authored. Only when the GUID is null or yields no texture do I fall back to the resource manager's new text-picture path. That path rasterizes with the record's font, converted to a FontSpec with UTF-8 face and text, into the record's box, and caches by request.

The box fields are unsigned 32-bit, so I pass them through SaturatingCast to int. Zero width or height is now the default and means "the picture's own size". The rasterizer treats a side of zero or less as the text's own size. After loading, any zero side is set from the texture's dimensions so HitTest and layout get a real box. This changes the param defaults from 100 to 0, and the round-trip test for version 1 records must now expect 0. The render test should separate three outcomes. Texts with a stored picture show it, texts without one show their words in yellow inside the box, and texts with no effect show nothing. The missing-GUID case moves from "nothing" to "words".